The IGC header dialog fetches its kind labels, message-box texts and history-list questions from the global resource-string loader. The caller has no say in which strings it shows. The dialog should show whatever strings its owner hands it, the same way the other dialogs are moving to, so that it can be tested and localised without global state.

Right now CIGCHeaderDlg calls services::LoadResourceString in three places. ShowKind uses it for the kind label, and the refusal boxes in OnOK use it for text and caption. Indirectly it also goes through AddComboHistoryText and BindHistoryKeys, which ask their own questions. That ties the dialog to a global lookup. I'll have the constructor take a services::StringTable and store it as a const member, strings_. I'll put it before Clock now so the defaulted clock argument stays last. A global setter or a per-call loader parameter would also work, but neither matches how the about box, the task point dialog and the history combos are being changed.

Next, the history helpers now want the table as their first argument. I'll pass strings_ to BindHistoryKeys for the name boxes and for the value box, and to AddComboHistoryText in TakeKindValue. The OnOK lambda has to capture this. Whoever builds the dialog has to pass a table, and those call sites probably still need updating. A test should check that the kind label and the refusal text come from the injected table.